Tests that build or inspect the well each carry their own helpers and the same handful of includes. One suite fills the bottom rows from digit strings, and another compares raw cell vectors. The shared test support should offer one way to set well rows and read them back as readable text, so each suite stops redefining it.

Today the effects suite has a local fill_well that takes an initializer_list of 14-character strings and sets the lowest rows of play_record.grid, skipping '.' cells. The play suite has its own well_cells and well_with helpers built on raw int32_t vectors, and its failures print as opaque numbers. I am moving the row-setting into the shared header as put_rows. It takes a vector of const char* rather than an initializer_list, so a named table like stacked_well can be passed in. I am also adding well_text(first, last), which renders rows with '.' for empty, hex digits for tiles and '/' after each row, so a mismatch reads like the well itself. well_text defaults to the full 0–19 range.

Since nearly every test drives app and play_record, I am pulling vextile.h, game_context.h and play_record.h plus tuple and vector into the shared header, and dropping the duplicated includes from the suites. The play test's overlap cases still need rewriting onto these helpers. Tests should pin down that put_rows leaves '.' cells untouched and that well_text marks anything past 'f' with '?'.